The word-wise GF(256) parity path moves bytes into and out of 64-bit words one byte at a time, with a shift-and-or loop. This is a hot path in the sector parity computation and should be as fast as possible. Symbol k must still be byte k in memory on both little- and big-endian hosts, because the bit masks depend on that layout.

Today loadWord builds a uint64_t by OR-ing each of the kWord bytes in at shift 8*i, and storeWord takes them back out the same way. That gives the right layout on every host: byte i of memory sits in bits 8i..8i+7, the low-end-first order that the masks after loadWord assume. The cost is that the compiler has to recognise the loop as a plain load, and it may not always do so. I will use a memcpy of kWord bytes, which compilers lower to one unaligned load or store with no aliasing or alignment risk. On little-endian hosts the byte order already matches. On big-endian hosts I byte-swap after the load and before the store, under if constexpr on std::endian::native, so the swap costs nothing on little-endian. That needs <bit>. __builtin_bswap64 is a GCC/Clang builtin; std::byteswap would need C++23.

I will add a comment saying that symbol k is byte k in memory, so nobody later drops the swap as redundant. The other file's change, which makes the accumulator indices constant, is separate work but has the same goal of keeping values in registers. A test should check that loading and then storing a word returns the original bytes. It should also check that loadWord puts bytes[0] in the least significant byte. Finally, it should compare the parity output against a byte-at-a-time reference on data whose bytes are all different. Big-endian coverage probably needs a cross-build or emulator, and that still needs a look.